The SVG export of the chart lags behind what the on-screen plot now draws. An exported chart shows the background, frame, grids, axis and traces. It leaves out the shaded time spans of the elements picked in the list. It leaves out the red marking where trace 0 runs beyond its value range. It also leaves out the mouse cursor line and its time/value readout. Anyone comparing an export with the screen, or checking a chart for clipping from the SVG alone, gets an incomplete picture. The export should show all of these, in the same paint order as the screen, with distinct classes so each kind can be told apart.

Today svgChart walks the DrawList and writes the parts it knows about. First a background rect, then, when showsView is set, the frame rect, the caption, the time grid lines and the value axis. Last come the traces as polylines, and addPolyline hard-codes class="trace". The DrawList now carries three more things. The first is bands, a vector of FilledRect drawn behind everything after the frame. The second is clipped, a vector of TracePolyline for trace 0's out-of-range stretches. The third is cursor, an optional CursorOverlay with a pen, a line and a readout text drawn on top. svgChart knows nothing of these, so the export silently drops them.

The fix is to emit each new part at its place in the paint order the DrawList comments describe. Bands come right after the frame and before the caption, since they sit behind the grid and traces. Clipped runs come after the traces. The cursor comes last. For the bands I need a rect with x/y/width/height. The background and frame already build that same string by hand from a PixelRect. Copying it a third time is what the existing code invites. Instead I pull it into a small rectAttributes helper and use it for all three. Each band is a filled rect with its own colour and no pen, class "element-band".

The clipped runs are polylines just like traces. They carry their own pen, which the draw-list builder sets to WarningColour and one pixel wider than the trace. Rather than write a second polyline routine, I give addPolyline a class parameter. Traces pass "trace" and clipped runs pass "clipped". The existing stroke output then carries the red colour and wider width without special casing. addPolyline already returns early on an empty point list, so empty runs cost nothing. The cursor reuses addLine with class "cursor" and the overlay's pen. Its readout reuses addText with class "cursor-readout" and the list's fontHeight. It is written only when the optional holds a value, so exports made without a mouse position stay unchanged.

Edge cases: an empty bands vector or clipped vector writes nothing. All three new parts sit inside the showsView branch, as the frame does. So an export with no view still writes only the background. The background and frame output should be byte-for-byte what it was, since the helper builds the same attributes in the same order. That is worth confirming against any stored expected SVG.

Tests should build DrawLists by hand and check several things. The background and frame text must be unchanged. One element-band rect must appear per band, with its colour, placed between the frame and the caption. Clipped polylines must come after the traces, with the class "clipped" and the red stroke. The cursor line and readout must appear last, and only when cursor is set. A list with showsView false should contain none of them.